The standalone build can only meter 5.1: every channel assignment, saved setting and output route is fixed at six channels. Users with bigger speaker arrangements want to pick the arrangement in the audio settings and have the input and output assignments follow it. The assignments must be saved and restored along with the arrangement. Rows that the arrangement does not have must never take device channels. Settings files written before this keep working and load as 5.1 with their first six assignments. The plugin build's metering is not meant to change.

Today the processor sizes everything by numChannels and numMeterChannels. The constructor clears channelMap, outputChannelMap, inputLayoutSetting and outputLayoutSetting in one loop of numChannels. applyInputLayout and applyOutputLayout take a fixed array reference, copy it into the setting arrays, and hand it to rankChannels. rankChannels ranks each assigned device channel among the distinct assigned ones. getStateInformation and setStateInformation copy six entries through copyEntries, whose template is bound to numChannels. In that design a layout with more channels has nowhere to live.

I'm splitting the sizes. The saved settings and the output routing grow to SpeakerLayout::maxChannels, since the output side has to route every speaker of the arrangement. channelMap stays at numChannels, because it feeds the meter, and the header keeps it at numMeterChannels. So the constructor needs two loops. The processor also gains a meterLayout setting, defaulting to 5.1, that names the current arrangement. setMeterLayout normalises it through SpeakerLayout::get, so an out-of-range id becomes 5.1. It also stamps readings.layout so the editor knows what it is drawing, and resetReadings has to keep that stamp instead of wiping it.

I could template the apply functions over the array size, but the count that matters at run time is the arrangement's channel count, not the array's length. So applyInputLayout and applyOutputLayout take a pointer and a count, clamped with jlimit to 0..maxChannels. Entries past count become -1 in the setting. Thin template overloads in the header keep array callers working. rankChannels takes entries, count, the map and its size. Its entryOf helper treats anything past count, or negative, as none, and the inner rank loop runs only over count. That way a row outside the arrangement can never claim a device channel or shift another row's rank. copyEntries becomes generic in its size so it works for the larger arrays.

On save, I write only as many entries as the arrangement has, which for 5.1 is still six. On load, I parse up to maxChannels entries but apply only the current arrangement's count. Stale entries from a larger earlier layout then stay inert. An old file without a layout loads as 5.1 and takes its first six entries. Whether the layout attribute itself is saved before the assignments, so that meterLayout is right when they are applied, still needs a look. The ordering inside setStateInformation matters here. StateBlock::formatLayout and parseLayout need new count and size parameters too.

Edge cases: a count of zero or a negative count clamps to zero, which clears every map entry. Duplicate device channels still share one rank. The input map is filled only up to numChannels even when more than six entries are given. The settings panel needs a layout box and must carry assignments across a layout change. Rows that stay keep their channels, and new rows take their own channel number when the device has it and no other row uses it.

A test should set each layout on a standalone processor and use a reversed assignment so channels can be told apart. It should save and reload, then check meterLayout and both full setting arrays, including -1 past the arrangement. It should also check that a file without the layout attribute loads as 5.1 with only the first six entries kept. Ranking with entries past count set to real channels would confirm they are ignored.